When the topology is loaded from another machine's description (HWLOC_XMLFILE or HWLOC_SYNTHETIC), the process currently restricts that foreign topology to this machine's affinity. It then pins workers to processor numbers that belong to the other machine. Such a pin can land on a processor outside what taskset allowed, so it escapes the restriction.

A second problem: a worker past the end of the placement list keeps any pin it inherited from the thread that started it. Workers must never run outside the start affinity. A foreign topology should be shown whole. Unplaced workers should be free across the start affinity.

On Linux, pin_current_thread computes group * 64 + processor and sets exactly that one CPU as the thread's affinity. It never checks whether the process may use that CPU. processor_records always calls restrict_to_start_affinity after loading. For an XML or synthetic topology, this machine's affinity names different processors, so the restriction mangles the tree. The loader's "this system" flag tells me which case I am in. If hwloc_topology_is_thissystem is zero, I skip the restriction. When HWLOC_THISSYSTEM=1 is set, the topology counts as this machine's and still gets narrowed.

The pin itself needs a guard. If the CPU is not in the sorted start affinity, I leave the thread free within the start affinity instead of pinning. Failing silently is not enough. Linux threads inherit their creator's affinity, so a thread started by a pinned thread would stay on that one CPU. I add a common set_current_affinity helper, plus unpin_current_thread, which sets the whole start affinity. On Windows a new thread gets the process affinity, so the unpin does nothing there. apply_placement also unpins any worker whose index is past the list, as long as the list is non-empty. An empty list means placement is off, so it keeps its old behaviour of returning without touching affinity.

The test first reads the current affinity. It skips unless there are at least two allowed CPUs and one outside. A starter thread pins itself to the last allowed CPU, then spawns the worker thread, so the worker inherits that pin. Three cases follow. Worker 0 listed on an allowed CPU must end up on exactly that CPU. Worker 0 listed on an outside CPU must end up with the full allowed set. Worker 1, past a one-entry list, must also end up with the full allowed set.